The settings-file tests only pass on Linux. They hard-code forward slashes in the program paths, the expected ini paths and the directory entries of the [Pfade] section. They also assume the Unix search order: beside the program, then XDG or home, then /etc. On a Windows build these expectations are wrong, and the environment helper does not fit there either. I want the same tests to build and pass on Windows, with the Unix behaviour still covered on Unix. Windows programs look for their settings only beside the executable, and the tests should pin that down.

Today the settings tests compare strings built with forward slashes. In the PathIsTheProgramPathWithIni cases, a program such as "/opt/a.b/prog" is expected to map to "/opt/a.b/prog.ini". The directory-list test writes a [Pfade] section holding slash paths and expects readSettings to give them back unchanged as a Dirs value. The search-path test builds beside, XDG, home and /etc candidates. It drives them through a scoped environment-variable helper that sets or unsets a variable and restores it afterwards. All of this is Unix-shaped, so on Windows the comparisons fail, or parts of the test do not make sense there.

The cause is that on Windows the paths the code under test produces carry backslashes, while the literals carry slashes. I don't want two tables of cases. Instead I pass both the input and the expected value through testing_support::withSystemSeparators, which probably just swaps '/' for the native separator. The PathIsTheProgramPathWithIni cases then stay the same on both systems. For the directory list I convert the text written into p.ini and every entry of the expected list, building a fresh expectedHere vector. The failure message keeps the raw literal, so it stays readable. Converting the ini text as a whole is fine because the separators only touch the paths. The odd cases, such as a gap in the numbering, a star or an empty value, hold no slashes to change.

The search order is a real platform difference, not a spelling one. On Windows a program keeps its settings beside itself, so settingsSearchPath(program) should be exactly the one beside path. An empty program path should give an empty list. findSettingsFile should return "" until bin/ablagekehrer.ini exists and return that path once it does. I could try to imitate XDG with environment variables on Windows, but that would test behaviour the program does not have. So I split the test body with _WIN32 and leave the Unix branch as it is. The scoped environment helper only serves that Unix branch, so I wrap its anonymous namespace in #ifndef _WIN32 as well. Otherwise Windows builds an unused helper that relies on POSIX environment calls. I expect that is the only thing these calls need, but I still have to check which calls it makes.

Other tests need the same treatment. Those in the headless-run and DeleteListed files build directory strings through the same helper and guard their POSIX headers. The descriptor-limit support header needs Windows stubs. withSystemSeparators itself has to exist in the temp-tree support code, and it must be an identity on Unix so that nothing changes there.

The tests should pin down several things. The ini path is the program path with its extension replaced by .ini, dot-directories and hidden names included, on either separator. The directory list stops at the first gap, star or empty value, whatever the separator. On Windows the only candidate is the file beside the program, and nothing is searched when the program path is empty.